When the explorer indexer works through a large backlog of queued games, every write runs with the connection's normal settings, so indexing a big archive is slower than it needs to be. The connection should use faster settings while a backlog is being worked off. Once the queue is empty, it should return to its usual settings, and the extra memory the larger page cache took should go back to the operating system. If the faster settings cannot be applied, games must still be written as before, only more slowly. A failure to restore the settings should be retried after the next pause.

Today the loop in index_until_stopped calls index_one_game over and over. That function takes the next game, parses it and writes it through run_step using the connection's ordinary settings. When the queue reports empty and statistics_due is set, it runs refresh_statistics once and ignores the result. The flag is then cleared. Nothing changes the connection's configuration while a long backlog is processed, and nothing returns memory afterwards.

I want the first write of a backlog to switch the connection to backlog settings. The loop has to remember what those settings replaced so it can restore them once the queue drains. I'll hold a std::optional<ConnectionSettings> in index_until_stopped and pass it by reference into index_one_game. Inside the write lambda, if the optional is empty, I call begin_backlog_settings and store what it returns. If that call fails, the game is written anyway, so the optimisation never blocks indexing. Because the optional stays filled once the switch has succeeded, the switch happens once per backlog and not on every game. I'm doing it inside the write step, not as a separate step, so it runs on the same connection and at the moment work actually exists. An empty queue never touches the settings.

Restoring belongs where the statistics refresh already happens. The refresh runs when a backlog has been worked off, which is exactly when the settings should come back. So I'll replace refresh_statistics with settle_after_backlog. It runs the refresh first, and if that fails, it returns the error. If backlog holds saved settings, it calls end_backlog_settings. When restoring fails, it returns archive_failed so the optional stays filled. The next time the queue is empty the settle runs again, because the loop condition becomes statistics_due or backlog. Only after a successful restore do I reset the optional. The lambda returns true in that case, and the coroutine then calls platform::release_free_memory. That is why the headers need platform/resources.hpp.

Order matters here. If the refresh fails, restoring is skipped too, so both are retried together. That matches the comment's promise that both run again after the next pause. When there was no backlog, for example the initial statistics check on an idle archive, the lambda returns false and no memory is released. The settle step is only reached on queue_empty. statistics_due is still cleared after the settle regardless of its outcome, as before, and a retry now depends only on backlog. If the step throws, the catch path is used as before, and the optional keeps its value for a later retry.

One edge case is shutdown during a backlog: the loop exits with the backlog settings still applied. That probably doesn't matter, since those settings belong to the connection, but it's worth a look at how the connection is closed. I also rely on begin_backlog_settings returning something optional-like and end_backlog_settings something testable as a bool. Both live in the indexing code and need to exist with those shapes.

Tests should check the following. The backlog settings are applied once at the first write and not per game. An empty queue at startup never applies them. After draining, the original settings are back and the optional is cleared. A failed restore leaves the optional set and is retried on the next empty queue. If applying the settings fails, the game is still written. Memory release happens only after a successful restore.